The simulator reads the microcode's DMEM layout (command in/out buffers, data buffer and its size, printf header, signature area) through the production EEPROM image parser. Any change to that parser silently changes what the simulator believes, and a parser bug would be mirrored on both sides where tests cannot catch it. The simulator should read this layout itself and no longer depend on the production image header.

Today `CSimKestrix::FindBuffers` reads the whole DMEM and looks for the map magic with `FindKestrixDmapMagic`. It then parses the mapper with `ReadKestrixDmemMapper` and copies `cmd_in_buffer_offset`, `cmd_out_buffer_offset`, the data buffer offset and size, and `printfHeaderOffset` into `Buffers`. Either step can fail and return `std::nullopt`. `SignatureAccepted` walks the same two steps, takes the signature table word only when `IsExtended()` holds, and otherwise uses slot 0. Both functions reach into `eeprom/KestrixImage.h`. That ties the model of the chip to the code it is meant to check, which is probably why this decoupling is wanted. I'll give the simulator its own reader that returns an optional map with fields named from the simulator's point of view. The signature area is optional on that map, so both call sites do one read and one check.

A missing map must still give `nullopt` from `FindBuffers`. A map without a signature area must still fall back to slot 0. I'll also do the signature bounds check in 64 bits, so a large slot cannot wrap past `data.size()`. The test rig's flash part lookup moves off the EEPROM record type as well, and other users of the header need a look. Tests should pin down that buffer offsets are read correctly, that missing magic yields `nullopt`, and that signatures work both with and without an extended map.